Two test suites each carry their own near-identical builder for an RF64 file whose header claims more frames than it holds. The copies differ only in sample pattern and rate handling. I want one shared fixture so the lying-header tests stay consistent and new tests can reuse it.

Today the decode-cache test and the waveform-loader test each define a local rf64Claiming. Both write the RF64 and ds64 header with a data size of 1<<40 so the claimed frame count is believed, then write the fmt and data chunks and the stereo 16-bit frames. The only differences are small. The cache version takes the rate as a parameter and writes a constant 8000. The loader version hard-codes kRate and writes 8000·sin(i·0.05). Any fix to the header layout would have to be made twice.

I'll move this into the shared audio fixtures, next to writeWav, with the rate as a parameter. Callers pass a std::function<int16_t(int)> for the sample, which covers both the constant case and the sine case without adding two variants. The header needs the QByteArray, cstdint and functional includes, and the implementation needs QDataStream. Both call sites switch to test::rf64Claiming with lambdas that reproduce their old sample values, so the tests keep checking exactly what they checked before. The now-unused local includes are probably worth a look afterwards.